Engine tests that exercise downloads have no way to send the engine's HTTP traffic through a local test proxy. That leaves them unable to intercept or serve fetched files, such as signed downloads and their detached signatures, under control. A test helper is wanted that points this process and the children it launches at a proxy on a given local port, and that clears the setting again when given 0.

The test support namespace enginetest has RunScript for launching engine scripts, but nothing that steers network access. WinInet in the test process and in launched children reads the per-user Internet Settings key, and other tools read the http_proxy environment variable. So a helper has to set both. I'll open the key under HKEY_CURRENT_USER with RegCreateKeyExA asking only for KEY_SET_VALUE, wrap the handle in raii::RegKey so it always closes, and write ProxyEnable as a DWORD along with ProxyServer as 127.0.0.1:port. Presumably the test prefix isolates this key so the real user settings stay untouched. That still needs a look.

When the port is 0, ProxyEnable becomes 0, and the env var has to go away rather than be left empty. For the Win32 environment that means passing nullptr to SetEnvironmentVariableA. The CRT copy needs "http_proxy=" given to _putenv, because the CRT keeps its own environment table. The header gets a declaration that explains the 0-clears behaviour. A test should check that a fetch goes through a listener on the chosen port, and that calling with 0 restores direct access.